A document's recognised words are checked only page by page: each page's words payload has a size limit, but the whole document has none. A file with many pages could make the renderer write an unbounded amount of text to disk. The words a single document may produce need a total cap.

Today receiveWords refuses the page only when recognition is off or when header.length exceeds RecognisedWords::largestPayloadBytes. Every page's words are written out over that page, so a long document whose pages each sit just under the per-page bound adds up without limit. The JPEG path already handles this with m_jpegBytesTaken against largestDocumentJPEGBytes, and I follow that pattern. I add largestDocumentPayloadBytes, set to 1 GiB, next to the per-page constant, and keep a running m_wordBytesTaken in RenderedSource. I also update the header comment for receiveWords.

I write the test as header.length > limit − taken rather than taken + length > limit, so the sum cannot overflow. That subtraction stays correct only while taken ≤ limit. This holds if refuse never returns, which is probably the case since it "stops the renderer", but I need to confirm it before adding the length after the check. A test should accept payloads that total exactly 1 GiB, refuse one byte more, and still refuse a single page above the per-page bound.